When a plug-in with latency is bypassed, its output should be the input delayed by the latency, while the plug-in itself keeps processing so its analysis keeps running. That works with separate input and output buffers. Many hosts, VST among them, process in place, passing the same buffers as input and output, and there bypass goes wrong: the delay line picks up what the plug-in just wrote, not the host's input. For an inverting or gain-changing plug-in, bypass then colours the signal. Bypass must carry the delayed input in place too, for float and double, and for host blocks longer than our block size.

Right now PassThroughBuffers, when there is latency and a delay line with a nonzero delay, calls ProcessDoubleReplacing on mInData and mOutData and then mDelay->ProcessBlock on the same arrays. If an output pointer is also an input pointer, the plug-in has already overwritten the input by the time the delay line reads it. So the delayed signal is processed audio, not the bypassed input.

I want to keep the separate-buffer path exactly as it is and detect aliasing: any input that the delay line covers (up to the smaller of its in and out channel counts) whose pointer equals one of the outputs. In that case the plug-in writes into the per-channel output scratch buffers instead. Those are sized to the block size, so a longer host block has to be cut into pieces of at most mBlockSize. For each piece, the delay line reads the untouched input slice and writes the host output slice. Output channels the delay line does not cover keep the plug-in's output, copied over from scratch, the same as with separate buffers. To build the per-piece pointer arrays without allocating on the audio thread, I'll add a pointer buffer sized nInputs + nOutputs in the constructor and free it in the destructor. If that buffer is too small or the block size is not set, I'll skip the plug-in and run only the delay line, because the bypassed signal matters more than the analysis. Copying the whole input to a temporary would be the obvious alternative, but it needs storage proportional to the host block.

The tests should attach the same arrays as input and output, with a doubling plug-in and a latency of 2. Two consecutive blocks should come out as the input delayed, for block sizes 6 and 4; 4 makes the plug-in work in pieces. I'll also cover the float path and check that the plug-in still gets called.